Today every saved file takes its name from the song's name alone, plus a work id when names clash. The file carries no tag naming its song or singer. Users want to choose how files are named, for example with the singer's name in it. They want each file tagged so players show the song and singer. A folder that is saved into again should keep the names its recordings already have, rather than renaming or downloading them twice. Without this, folders drift between runs and the files show up in players with no song or singer.

Right now the downloader's Run plans names itself. It gathers the paired rows into NamedRow entries from each row's name and work id, calls PlanFileNames, and gives an unpaired row its bare name. Save and Fetch only get the slot, the row index, the resolved address, the file name and the publisher, so nothing about the recording reaches the publisher that could become a tag. Nothing records which work id became which file name either. A later run with a different naming scheme could not tell that a file already stands for a recording.

I'm giving the downloader's Options a naming template, the singer's name (UTF-8, possibly empty) and a switch for tagging. Naming moves into a folder-aware helper that reads the folder's existing record. It keeps names already given and plans new ones around names other recordings claim. Save needs the listed RecordRow so it can build tag fields. Fetch takes optional tags that go into the publisher's job and then into HeldPart::Publish. I also need a Record method that appends a work id and file name to the folder record. I call it when a download comes out Saved. I also call it when a file is AlreadySaved but the folder's record lacks it, which is a file saved before records existed. A failed append is ignored on purpose, because the file's name and tag can find it again. The fetch side probably needs to carry the singer from the homepage through to the options.

Edge cases: a file too large to tag in memory is published untagged rather than failing. A kept name read from a file the program did not write must pass the safe-name check. Tests should pin down that kept names survive and that new names avoid claimed ones. They should check that an already-saved file missing from the record gets recorded exactly once, and that an empty singer still gives valid names.